The TGA header reader fills each field by reading the 18 header bytes one after another, so a field's position only follows from the order of the calls. If a call is reordered, added or dropped, every later field silently shifts. I want each field taken from its fixed byte offset, so the parser can be checked straight against the format's header table. Parsing results must not change.

Today TgaReadHeader reads 18 bytes into an array and wraps them in a CByteReader named fields. It then pulls each member in turn with fields.U8() or fields.U16(), which advance a cursor. The parse is correct only because those twelve calls happen in exactly the right order. Nothing at any call site says which offset a value comes from. A reviewer has to add up widths by hand to confirm that, say, m_Width sits at byte 12. I'll read the single-byte fields straight out of the array by index: 0, 1, 2, 7, 16 and 17. The 16-bit fields will go through an offset-taking read on the reader at 3, 5, 8, 10, 12 and 14. That keeps byte-order handling in one place instead of assembling shorts inline. Each line then states its own offset, and no line depends on another.

I still need to check that the offset read uses the same byte order as the sequential U16. If it doesn't, every 16-bit field changes meaning. The highest read is two bytes at 14, which stays inside the 18-byte buffer. The short-read check and the later Skip over m_IdLength stay as they are. A test should parse a header that has a distinct value in every field. The 16-bit values should have differing high and low bytes, so that a wrong offset or a byte swap shows up, and every member should be compared exactly.